When an upload is stopped or fails, its end-of-upload summary reports lines and bytes that were only handed to the port's queue, not what went out on the wire. A stopped or failed upload then claims more than the instrument got. The summary should count only bytes that left the port, and only the lines that left whole.

Today the worker calls UploadProgress::Sent after each piece is written, and that bumps linesSent_ and bytesSent_. Summary then prints those counters. A piece counts as sent once the write returns, and with no line delay there is no drain. So anything still queued when a stop or failure hits is counted, even though the close then throws it away. The driver side is what knows how many bytes actually left. So I'll drop the per-piece counters and have Summary take the byte count that left the port. The upload code reads that count before the close.

From that count, Summary works out the lines itself. It clamps the count to the total, which is bytesFrom_.front(). Then it walks bytesFrom_ and counts a piece as whole once total minus bytesFrom_ for the next piece is no more than what was delivered. That means the piece's CR LF has to be out too. The line count is capped at lines_, so the CR LF of an empty last piece belongs to the line before it. Tests should pin down 0 bytes, partial lines, exact line ends, a count past the text, a trailing newline, and empty text.